When the periodic read fails, the value grid still shows whatever the buffer held, written the same way as fresh values, so nothing shows that the numbers are stale. A message box on every tick would be unbearable at two ticks a second. Failed-read values should look visibly stale and explain why on hover, including when the last good read happened. After a good read they should look normal again.

Today the timer tick in ReadPanel writes each value into column 1 of MSFlexGrid1, whatever the call result was. A failure therefore leaves nothing visible. I want a grid-level helper next to layOutGrid that sets the look of the value cells for rows 1 through count. When the tip is non-empty it paints them in a fixed grey (128,128,128) and gives each cell the tip as a tooltip. When the tip is empty it clears the foreground role instead of forcing black, so the cells fall back to the grid palette's text colour. Each grid cell (row, 1) maps to table item (row - 1, 0). I clamp the row loop to grid.rows() - 1 and skip null items. I only call setData or setToolTip when the value actually differs, so repeated ticks do not keep redrawing.

The tick builds the tip from the failed call and the last good read time, and it updates that time on success. The test should drive a failing tick, then a good one, then a failing one again. It should check grey cells with a tip that says "never" at first and later the date, then black cells with no tip. It should also check that the value is still written, the timer keeps running, and no message box appears.